The puzzle-file messages are stored as raw Japanese string constants. The path-bearing ones are "suffixes" that get glued after the file path, so a translation cannot put the path anywhere else in the sentence. These messages should become translatable phrases with a path placeholder. The command-line tool's dump and make commands must still print the same Japanese text to stderr.

Today the tool's `dump` streams `read.message()` as a plain string when a file is Unreadable. It streams `kem::kNotPuzzleFileMessage` as a string_view for NotPuzzleFile or Ignored. `make` prints `kem::kModeMissingMessage` and builds its write error by concatenating `outPath` with `kem::kWriteFailedSuffix`. The engine header is turning these into `Phrase` values made with `TAVRIN_TEXT("puzzles", ...)`. The two suffixes become `kUnreadableMessage` and `kWriteFailedMessage`, each carrying a `%1` placeholder, and `message()` now returns a `Text`. That breaks every line here that streamed or appended strings, since the old suffix constants no longer exist.

For the read error I call `.japanese()` on the returned `Text`. For the write error I use `kWriteFailedMessage.arg(outPath).japanese()` instead of concatenating, so the path lands where `%1` sits. For the fixed messages I print `.source` from the Phrase directly, which should be the same Japanese literal. The stderr output should come out unchanged for every case. The engine tests already pin that the filled-in text equals the path followed by the old tail. A CLI check should compare stderr for an unreadable input and an unwritable output.